An unattended batch run of a project saves its results over the project file even when a desktop window has saved to that same file since the run loaded it. The window's work is then lost. The batch save should not overwrite a project file that changed on disk after the run read it.

Today RunBatch loads the project, does its stages, and if report.saveNeeded calls SaveProject with only keepBackup set from loaded.damaged(). Nothing checks whether the file on disk is still the one that was read. The batch tool only informs about a window holding the project and goes on, so a window left open can save meanwhile, and our save would silently replace that work. The loader now records a stamp of the file it read (device, inode, size, modification time), and SaveOptions gains unchangedSince. Passing loaded.stamp there makes the save itself refuse when the file differs. A file that has gone away still gets saved. I prefer this to comparing stamps in RunBatch, because the check belongs next to the replace.

A refused save should come back as a failed SaveResult. AddSaveLines presumably reports it through report.problems, and report.saved stays false. That reporting still needs a look. A test should load a project, modify the file on disk, run the batch, and assert the file is untouched and a problem is reported. A second test should cover an unchanged file, which must still save.